The entity tests leave two behaviours unchecked. Mirror detection is only tried with diagonal scale matrices, so a check that reads only the diagonal, or drops terms of the determinant, would still pass. Nothing verifies that changing an entity's template gives it a new rendering context rather than reusing the old one. Both should be pinned down so regressions in transforms and rendering show up.

In NegativeScaleMirrorsAndBackClears, every matrix passed to SetLocalLocationMatrix is a pure scale. For those, the diagonal product alone decides the sign, so IsTransformMirrored could be wrong for rotated or permuted bases and no test would notice. I'll add a matrix whose rows permute the axes with one flipped: rows (0,0,-1), (1,0,0), (0,1,0). Expanding the 3×3 determinant along the first row, the first two terms vanish and only the last one (the z-column term) gives -1. So the entity must report mirrored, and only an implementation that uses the full expansion gets this right. I'm not using an arbitrary rotation, because it would not isolate one term this cleanly.

In the render-bounds test, the entity already renders through a MeasuringContext, which records whether it was offered bounds. After the loop I'll set offered to true on the current context, call ChangeTemplate with the same measured template, and then cast the entity's new GetRenderingContext to MeasuringContext and expect offered to be false. If the old context were kept, the flag would still read true. The cast depends on the measured template building a MeasuringContext, which the test fixture probably guarantees.